Some of the report's lines run past an 80-column screen. The header that names the program and describes the schedules explored can be long enough to wrap badly once the "stores buffered as on x86" note is added. In the outcome table, a row that loses an update puts that note on the row's own line, pushing the first schedule far to the right. All of this output should stay within the screen and read cleanly.

Today `Report::header` prints the shown name, the bounds sentence and the optional buffering note in one printf, with no regard for width. I want to build the sentence as a std::string for each of the three cases: the lens passes, the unbounded preemption case where `bounds.preemptions == ~0U`, and the preemption-bounded case. The singular and plural forms stay as they are. Then I join it as `request.shown + ": " + text + order` and pass the whole through `folded(..., 2)`, the same folding helper the step display already uses, so continuation lines get a two-space indent. To make that concatenation simple, `order` becomes a std::string rather than a const char*.

In `plainRow`, the "loses an update to" note currently trails the outcome and output cells. I want it to start with a newline and an indent so it sits on a line of its own. The key text keeps its comma form, so grouping and matching of outcomes should not change. That newline breaks the table printing in `finish`, which has to change with it. It should split `group.row` at the first newline, print the count and the first line, and place the first schedule after that line if `(lens.on ? 6 : 7) + row.size() + first.size() <= 80`. Otherwise it goes on an indented line after the rest. The step display in `show` should also fold the row prefix together with the line. Tests should pin down a long header folding at 80 columns, and a lost-update row with its schedule in both the fitting and the non-fitting case.